Each GUI test file that has to answer a modal dialog carries its own timer-driven driver. The message-box and input-box tests have one, the code and drug-stock picker tests have others, and the print-preview tests use bare single-shot timers. They differ in how often they poll, how they recognise the dialog, what they record, and whether a dialog left open is closed at all. Some of them never check that the dialog was actually shown, or that it was modal. I want one shared way to answer a modal dialog of a given type, so every such test behaves the same and cannot hang.

In this file `ModalDriver` starts a `QTimer` that fires every 10 ms. On each tick it takes `QApplication::activeModalWidget()`. The first time it finds one, it hands the bare `QWidget*` to the action. Once 5000 ms have passed on its `QElapsedTimer`, it closes the modal and calls `done(QDialog::Rejected)`. The tests use it in two ways. Some cast the widget themselves with `qobject_cast` and `ASSERT_NE`. Others `static_cast` it straight to `QDialog` or pass it on uncast, so its type is never checked. Whatever modal happens to be active gets acted on, even when it is not the dialog the test expects.

The picker tests in other files have their own `PickerDriver`s. Those poll `topLevelWidgets()` every 5 ms for a visible widget of the concrete type. They record `shown` and `wasModal`, and one also records a position and another a wait depth. After the action they `reject()` any picker still visible. The preview tests post a `QTimer::singleShot(0, …)` and look up the active modal. There are four variants with four sets of rules. The single-shot ones would simply miss a dialog that came up late.

Rather than promote any one of these, I put a single template, `ShownModally<T>`, in a shared support header. It takes an action on `T*` and exposes `shown` and `wasModal`. It also needs a form with no action: one picker test wants only to prove that no picker appears, and can then write `ShownModally<frmCode> driver;`. The type parameter takes over the casts. That means the `qobject_cast` and `ASSERT_NE` lines in the message-box and input-box tests go, and the unchecked `static_cast` goes with them. I prefer this to leaving `ModalDriver` taking `QWidget*`, because a wrong dialog then produces a clean "not shown" failure instead of an action running on a wrong-typed pointer. Test-specific extras, such as the wait depth and the picker's position, move into local variables that the lambdas capture. They do not belong on the shared helper.

Two things need care. The old driver only closed the dialog after 5 seconds, while the pickers were closed as soon as the action returned. The shared helper must still close a dialog the action leaves open, so that no test can hang. I need to confirm that it does so for `QMessageBox` as well as for `QDialog` subclasses. The second case is the Abort/Retry/Ignore box. There Escape is deliberately swallowed and only Return closes the box, so closing must not race ahead of the keys the action sends.

In this file `driver.acted()` becomes `driver.shown`, `ModalDriver` is deleted, and the `QElapsedTimer` and `QTimer` includes go. The other test files lose their `PickerDriver` classes and `QTimer` includes in the same way and pull in the new header. Anything else still using a hand-made modal driver probably needs a look too.

The tests should keep pinning what they already do. The Chinese message box must report the program title, the Question icon, the second button as default, and Escape answering `vbNo`. Abort/Retry/Ignore must return `vbRetry` from Return. The input box must return `std::nullopt` on cancel, and the edited text and title on OK. Every test should assert `shown`, and the preview tests should gain `wasModal` checks so that a dialog opened non-modally is caught.